An oversized JSON file is only refused after up to 64 MiB of it has been read in pieces, even when its size is known at the start. It should be refused at once, and its message should state the limit the same way script limits already do.

Today `readBounded` reads a regular file in pieces of `kReadPieceBytes` and throws only when a piece would carry the content past `kMaxJsonFileBytes`. A file far above the limit therefore costs a full 64 MiB of reading, and each piece also goes to `eachPiece`, before it is refused. That message spells out "64 MiB (67108864 bytes)" in its own way, while script lines use a private `boundText` helper that writes "bytes (KiB/MiB)". To check early, the reader needs the file's current size, so `ReadableFile` gets a `sizeBytes` accessor. It uses fstat and answers 0 for anything that is not a regular file, such as a terminal or a pipe.

I keep the per-piece check, because a file can grow after the check, or report no size. Both paths then throw through one helper. I also move `boundText` into displayText as `byteCountText`, together with shared KiB/MiB constants, and replace the scattered literal `1024` in the limits. Tests should show that an oversized regular file is refused before any piece reaches `eachPiece`. They should also show that piped input over the limit is still caught, and pin the new message text.